The configured read of an export only gets rows from the configured start cells down, so the import can't report that a row above the start already holds a punch (a headerless log read from row 2). It also can't check the start rows before trying another layout. The read should also bring in the rows above the start, while an overfull file still overflows the punch table.

Right now configuredRequest copies the parsed rows of the number and time cells into request.numberRow and request.timeRow, so the read begins at those rows. It caps maxRows at PunchTable::kMaxRecords + 1. The new report code in readWorkbookPunches looks up sheet cells at the configured rows and at rows above them. Those are absolute positions, so the read has to begin at the top. I'll leave the start rows unset. They probably default to row 0, which I need to confirm in CellRequest.

Once the read starts at the top, the row limit has to grow by the start offset, or a table that begins lower would lose records. I'll take firstRow as the larger of the two start rows, so the later column still gets one record more than the table holds. If neither cell parses, firstRow stays 0.

Header comments need updating. The path-based text-export check is also needed by the layout read. Tests should pin down that the rows above the start are read, and that a file with one record too many still overflows when the start row is greater than zero.